Looking up a letter-count key in the anagram-class table is slower than it should be. The hash used to place and find keys costs a multiply and a shift per word, and it takes its low bits for the slot. The table is also kept only about half full, so misses (the common case in the search) often probe past the first slot. I want these lookups cheaper. Misses should usually end at once, hashing should stay cheap, and members must still come back exactly as before for every key.

Right now AnagramClasses sizes slots_ to the power of two at or above twice the class count. It picks a slot with key.hash() & mask_ and probes linearly until it hits an empty slot, marked by end == 0. Packed::hash does an xor, a multiply and a shift-xor per word. Most find calls in the search miss. With the table up to half full, a miss often has to walk a cluster before it reaches an empty slot. The per-word mixing also costs more than the lookup needs.

I'll make the table at least four times the class count, which keeps it about a quarter full, so a miss usually stops at the first probe. For the hash I'll use plain multiplicative hashing: fold each word in with hash = (hash ^ word) * 0x9E3779B97F4A7C15 and take the top bits, shifting right by 64 minus log2 of the table size. Masking the low bits, as now, would be poor after a bare multiply, since low product bits only depend on low input bits. Taking the high bits keeps the index well spread without the extra shift-xor. The hash is now tied to the table's size, so I'll keep it as a private slot_of on AnagramClasses next to a new shift_ member, and drop Packed::hash. Any other user of that method still needs a look, though probably there is none. Probing still wraps with mask_.

The edge case is a one-slot table. Since the size is at least 2, countr_zero is at least 1 and shift_ is at most 63, but a shift of 64 would be undefined. Also, before construction shift_ is 0. So slot_of guards shift_ == 64 and returns 0. Construction and find both go through slot_of, so where keys are placed and where they are looked up stays consistent. A test should confirm that find returns the same member range as before for every class key. It should return empty for absent keys, including an empty or single-class candidate set, and for keys that differ only in high words.